The installed-tree tests check the program as `cmake --install` lays it out, but nothing checks the Debian package that cpack produces. A broken package can therefore ship unnoticed. It might have the wrong name or version, missing files, or a maintainer script that could touch users' diaries. Its dependencies might miss a library the program links against, or leave out the embedded Firebird engine. We want the test suite to build the .deb and inspect it. It should also start the unpacked program once, confirm the diary lands in the user's data folder, and skip cleanly when the packaging tools are absent.

Today `installedProgramKeepsItsDiaryWithTheUser` starts `m_prefix + "/bin/tramora"` in a fresh home and waits for `data/Tramora/Database/data.fdb` to appear. It then stops the program the way the desktop does and checks for a normal exit with code 0. Finally it asserts that neither `Database` nor `config.ini` exists in `m_programFolder`. The whole check is tied to the install prefix. I want the same check run against the unpacked package as well, so I'll turn the body into a helper that takes the command and the home. The helper should not rely on `m_programFolder`. It should work out the program's folder from the command itself by taking the canonical path's directory. For the package, the command is the `/usr/bin/tramora` symlink, and canonicalizing it leads to `/usr/lib/tramora`, which is the folder that must stay clean. The old test then becomes a single call to the helper.

Then comes the package test. It needs cpack, which I'll look for next to `TRAMORA_CMAKE`. It also needs `dpkg-deb`, and `dpkg-shlibdeps`, because cpack uses that to fill in Depends. If any of these is missing the test skips instead of failing, since not every developer machine has dpkg-dev. I'll run cpack with `-G DEB` on the build's `CPackConfig.cmake` into a private output folder. Exactly one file must come out, and it must be named `tramora_<TRAMORA_VERSION>_amd64.deb`. That pins the file name and the version together.

For the control fields I'll read `dpkg-deb -f` and look for the package name, version, architecture, a maintainer and the German description. I'll extract the control area and require that none of preinst, postinst, prerm or postrm exists. No package script should ever run near a user's diary. I'll parse Depends with commas and pipes both treated as separators, keeping just the package name so version constraints drop out. `firebird3.0-server-core` must be among them, because the embedded engine is loaded at run time and shlibdeps probably can't see it from the links alone.

Next I'll unpack the package with `dpkg-deb -x`. The `/usr/bin/tramora` symlink must point at `/usr/lib/tramora/tramora`. The resource file, manual, installed marker, desktop file, icon, gzipped man page, and metainfo must all be present. The man page has to decompress and contain its BESCHREIBUNG section. When `appstreamcli` is available, it should validate the metainfo offline.

The strongest check is that the dependencies really cover the linked libraries. I'll take each NEEDED entry from `readelf -d` and find its resolved path through `ldd`. Then `dpkg -S` names the owning package, and that package must appear in Depends. One edge case matters here: on merged-/usr systems ldd may report `/lib/...` while dpkg recorded `/usr/lib/...`, or the reverse. So I'll try both the ldd path and its canonical path, taking the first one dpkg recognizes. Any library ldd can't find fails with its name. To make sure the parsing didn't silently match nothing, at least five libraries must have been checked. This part needs a new QRegularExpression include.

Last, the test starts the unpacked `/usr/bin/tramora` through the helper with its own home. That proves the packaged layout finds its resources, writes the diary under the user's data folder, and leaves the lib folder clean. The test also relies on `TRAMORA_BUILD_DIR` and `TRAMORA_VERSION` being defined for it. The build files probably need a look to make sure both macros are set, and that the CPack configuration supplies these fields and files.